The sum tools have no page for the 6503 meter. Its harmonic data and sampled waveforms cannot be read, shown as voltage and current harmonic charts with totals, or printed to a report. The 6503 needs such a page, like the other sum meters have.

The header with the shared control IDs for the sum pages only holds the poll page's value controls (PT, CT, energy and so on) inside namespace sumid. The new 6503 page is registered next to tk63, tk6502, tk6505 and tk65S. It needs its own dialog item IDs: a button that calls the waveforms, a print-report button, the energy check item, two chart controls, and two totals. I put them in sumid with the others, not as local constants in the 6503 page. The 6396F and 6393 pages probably use the same items, and the reporting code in CPollPage looks controls up by ID.

The odd one is 1026. It is the 6503's energy item, but the same number is the PT item on other templates, and the comment has to say so. The small IDs 2 and 3 look like dialog command IDs and should not collide with IDC values already on the template. Tests should check that these IDs match the dialog template. They should also check that the report reads the totals and chart pictures through them.